Code that calls newer Windows functions only where the system has them looks them up by name at runtime, but it does so in two separate ways. The DPI code has a helper for user32 that is private to its own file, and the icon loader repeats the same GetModuleHandleW/GetProcAddress/cast sequence inline for comctl32. I want one shared way to look up an optional function by library and name, returning null when the system lacks it, so every caller gets the same behaviour and the next such lookup doesn't copy the pattern a third time.

Today the DPI file has `user32Function`, a template in an anonymous namespace. It holds the user32 handle in a function-local static, which means one static per template instantiation, and it casts the GetProcAddress result to the function pointer type through `void*`. It is tied to user32 and can't be used outside the file. That is why the icon loader looks up `LoadIconWithScaleDown` in comctl32 with its own immediately-invoked lambda, doing the same thing by hand. Each call site in both files already keeps its result in a function-local `static const`, so the lookup itself runs once per call site.

I'll move the helper into the shared header as `systemFunction`, taking the module name along with the export name, and drop the inner static handle. Because callers already cache the result, a cached handle inside the helper buys nothing, and keeping one per instantiation in a header template would only add hidden state. I'm keeping GetModuleHandleW rather than switching to LoadLibrary. These modules are meant to be ones the process already has loaded, and GetModuleHandleW doesn't raise a reference count that nobody would release. The header comment should say this: the library has to be loaded already, and callers keep the result. The double cast through `void*` stays, so the conversion from the generic procedure type stays quiet.

There are two null cases. A module that isn't loaded gives a null handle, and the helper returns nullptr. A missing export makes GetProcAddress return null. In both cases the callers fall back as before: `GetSystemMetrics`, the `AdjustWindowRectEx` path, or the non-scaled icon load. The icon file probably needs an include of the header that now holds the helper, and that still needs a look. A test should pin down three things: a known user32 export resolves to non-null, an unknown name yields nullptr, and a module that isn't loaded yields nullptr.